The mapping between device type numbers and firmware family codes is kept twice: once as a small private six-row table in the firmware-version code and once in the project's family-code list. The copies can drift; the private table already lacks some types a device in bootloader can report. I want one authoritative table, owned by the firmware side, that every lookup uses.

Right now the firmware-version source keeps its own `kTypeFamilies` array with six pairs: 2 to QTT1, 3 to QLT1, 5 to QZT1, 8 to QEVQ1, 9 to QHT1 and 12 to QTT3. `FamilyCodeOfType` scans it and returns an empty view on a miss. `TypeOfFamilyCode` needs an exact code match and returns -1 otherwise. Nothing covers types such as 1, 4 or 7, yet a bootloader reporting QTN, QFQ1 or QNF must still resolve to a type. A second list of the same facts means every new model has to be added twice, so I am deleting the private table and both helpers rather than adding rows to it.

The shared family-code header moves under firmware. The version header includes it, so code that used the helpers gets the shared table through the same include. Its entries become records with a `code` field instead of bare strings. Loops over `FamilyCodes`, such as the supported-version test, read `family.code`. Remaining callers of the two deleted functions still need a look and must move to the shared table. A parameterised identification test should fix the bootloader mapping. Each model code gives build 0 of its type, for example QLT1 gives "VER 14.003.000" and QTT3 gives "VER 14.012.000". It should cover every row in table order, and a code that holds two rows' tokens resolves to the earlier row.